The test frame and effect dialogs that follow the view still stub out too much to exercise the remaining windows. The modal effect editor and Grow/Shrink do nothing. The sound file dialog always gives an empty name. The Effect List is never filled. The Object List bar remembers nothing, neither its names nor which are ticked. So tests cannot drive these windows the way the program does, or check that they follow the view across scene switches, renames, undo and mode changes. The test doubles should hold and run these the way the real program wires them, with test-chosen user actions.

Today the test version of the effect dialog set leaves RunModalEditor and RunGrowShrink as empty overrides. Whatever command calls them returns as if the user had cancelled at once, and the dialog models behind them are never loaded against the view. TimeLineHost::ChooseSoundFile always returns an empty string, so any path that adds a sound to the time line stops at the file dialog. On the frame side, RebuildEventTree only rebuilds the event tree. The Effect List and Object List relays fall through to RecordingFrame, which presumably only records the calls, so there is no list a test could read back.

For the modal dialogs I want them run the way the program's dialog set runs them. RunModalEditor builds a CEffectEditorModel on the view with the requested mode and loads the named effect. While it is open, it hands the model to an optional std::function so the test can act as the user, and it always closes it afterwards. RunGrowShrink reads the document's selected object as a pnChart, along with m_nGrowLength and m_nShrinkLength, and loads a CGrowShrinkModel from them. If Load fails it returns without showing anything, as the real dialog would refuse. Otherwise it shows the model in the view and calls the test's hook. When a hook is unset nothing happens inside the dialog, which keeps existing tests behaving as before. A callback seems better than keeping the model as a member, the way creating and editor are kept: these dialogs are modal, so their whole life fits inside one call, and nothing else can run while they are open. The sound dialog becomes a plain string field the test sets.

The Effect List should be the window's real model, a CEffectListModel held by the frame. AddEffectListName and RemoveEffectListName still record through the base class and also forward to it, and RebuildEventTree refills it with Fill so a scene switch shows the new scene's effects. The dialog now keeps its selection and changed flags in the model, which is what lets a follower test type a move for effect001 and check that a scene switch clears the selection and the pending change.

The Object List bar is a sorted list box with ticks, so I keep a sorted vector of names and a set of ticked names. Add inserts at std::upper_bound, so duplicates go after equal names. Remove returns 0 when the name is absent and drops its tick. SelectObjectListItem returns 0 for an unknown name. SelectObjectListIndex accepts -1 as "all" and returns 0 for an index below -1 or at or past the size. Rename is remove then add and fails without adding when the old name is missing. It also loses the tick, and I should check whether the real bar keeps it. ClearObjectList empties both the vector and the set. Every override still calls RecordingFrame first, so the existing recorded-call checks keep working.

The header needs pnChart, the document and view headers, the two new models, and the standard headers algorithm, functional, set and vector. The time line fixture has to install the dialog set on the view in SetUp and remove it in TearDown before resetting it, so the view never holds a dangling pointer.

Tests should pin down the following. The Effect List's names match the current scene's effects after every command. A move typed for the first scene neither leaks into another scene nor survives into it. An Apply through the list model moves the effect and redraws the time line. The modal editor's work reaches the scene only through its hook. A tree rename leaves the time line at the view's frame. The Object List stays sorted, and its ticks follow the view's selection.